The WinHTTP transport reads the SSL facade's proxy, timeout, TLS version, CA and server-verification settings as plain data members. The facade is moving to a model where those settings live in a shared settings object (the configuration's, or its own when it has no component), so that data no longer exists. The crypto back-end also hands over the certificate, private key and chain as untyped pointers, and each caller has to cast them. The WinHTTP transport should keep building its request exactly as it does now, but read the settings and certificate material the way the facade now offers them.

Today ConfigurarHTTP copies ProxyHost, ProxyPort, ProxyUser, ProxyPass, SSLType, TimeOut, VerificarCertificadoServidor, ArquivoCA and CAsDoSistema directly from FpDFeSSL as fields. The facade is changing. Its header now says it reads the certificate and transport settings from a TDFeAjustesSSL. Clear now resets *FAjustes instead of the individual members, and the ProxyHost.clear() and TimeOut = 5000 lines are gone from it. With the settings held behind FAjustes, those names are probably exposed as accessors, so here I switch each read to a call: ProxyHost(), TimeOut() and so on. I still need to check that every one of these nine accessors exists on TDFeSSL with a return type that assigns cleanly to the fields of TZIVuWinHTTPReqResp.

The certificate block is the other piece. TDFeSSLCryptClass now declares CertificadoX509 as X509*, ChavePrivada as EVP_PKEY* and CadeiaX509 as std::vector<X509*>. The facade header includes openssl/types.h itself. That lets this file drop its own include of that header and drop all the casting. There is no longer a static_cast on the certificate or key, and no loop that copies the void* chain into a vector of X509*. The typed values go straight into the TZIVuCertContext constructor. I should confirm that the constructor accepts the chain as std::vector<X509*>, by value or by const reference, since it used to receive a vector built locally. Ownership does not change: the back-end still owns these objects while the certificate is loaded, and the context only borrows them.

The rest of the block stays the same. The null check on the certificate still gates creating the context. AlgoritmosAssinatura still comes from AlgoritmosAssinaturaTLS(), and MaximoTLS12 is still set when that list is non-empty. UseCertificateHTTP and NameSpaceURI remain plain members in Clear, so the UseCertificateHTTP test keeps its current form. If no certificate is loaded, CertificadoX509 returns null as before and no context is attached.

A test should pin down that, after the facade switches to a configuration's settings object, a WinHTTP request picks up that object's proxy, timeout and CA values rather than stale ones. It should also check that the certificate, key and chain handed to the context are the back-end's own objects. Other HTTP back-ends that read the same fields probably need the same update.